Setting an attribute value on an element parsed as unended (for example a bare «<a x/>», where x has no value) produces the text «<a x="1"/>». That text closes itself, yet the element's index still marks it as unended. The index after the edit should match what a fresh parse of the new text builds.

In x_SetAttrib, once the new attribute text is spliced into the open tag, I grow nOpenTagSize and nSpan by nShift and call x_Adjust. The element's flag bits stay untouched. That is fine in most cases. The trouble is an unended element like «<a x/>»: the valueless x swallows the slash, so there is neither an end tag nor a "/>". Giving x a value turns the trailing slash into a real self-close, and PosUnended is now stale.

I don't want to guess when the slash becomes meaningful. After the adjustment, and only when PosUnended is set, I rescan the tag at elem.nOffset with TokenPos::ScanNode. If it reports NodeElement with NodeSelfClosed, I clear PosUnended. This reuses the parser's own rules instead of duplicating them. A test should set a value on such an element and check that the index equals a fresh parse, the same way the edit tests compare Dump output.